When the vault locks while a checklist edit is still waiting for its autosave timer, the edit must not be lost. After unlocking, whatever was typed, such as a template's description, should be in the store. Separately, the save indicator is misleading: when a change is held back because the form is invalid (for example, a blank checklist name), it still reads "Saving…", as though the change were on its way. It should say "Not saved" until the form is valid again. Both matter because users trust the indicator and the lock not to discard their work.

Today `Autosave::statusText` maps both "pending" and "saving" to "Saving…" and ignores the form's validity check. A change blocked by an invalid name therefore claims to be saving, while `flush()` leaves the store untouched. I want statusText to return "Not saved" when the status is "pending", a validity check exists (`m_valid`), and that check fails. There is a catch in `changed()`: unless it returns early, it calls `setStatus("pending")` on each edit, and setStatus probably only notifies when the value differs. So going from an invalid name back to a valid one, while still pending, would leave the bound text stale. I'll restart the timer as before. If the status is already pending, I'll emit `statusChanged` directly; otherwise I'll set it to pending. The alternative is a second status value such as "invalid", but that would mean re-checking validity on every keystroke and touching every consumer of the status string. The controllers test should check that a blank name reads "Not saved" before `flush()`.

For locking, the new screen test creates a template and types a description into the editor. It then calls `lock()` on the context's lock controller before the timer can fire, unlocks with the password, waits for "Main content", and then expects the description in the store. The logic that writes pending autosaves out before the lock tears the screen down still needs a look. Probably the editor, or whatever owns its Autosave, has to flush when the lock happens. The test pins that down through the public lock path rather than by calling flush itself.

Whatever changes in that path, the keyboard build test should stay a genuine keyboard walk. Instead of clicking "Add section", it tabs three times, past the item's menu and "Add item", and presses Space. That also checks the focus order I rely on.